The update module's directory is flat. Low-level helpers that almost every update source file depends on, such as user-facing messages, release path checks, file helpers, file operations and the release client, sit beside the higher-level pieces that use them. The optional mods code also lives outside the update tree even though it belongs to it. This makes the layering hard to see. The shared helpers should be grouped in their own subfolder, and optional mods should move under the update tree. Every file should keep building, behaviour should not change, and the touched files should match the project's formatter.

This file validates release channels. `is_allowed_release_url` accepts https, or plain http only for 127.0.0.1, localhost and [::1], and rejects URLs that carry credentials, a query or a fragment. `release_channel` parses the manifest URL and trims whitespace from the public key before `parse_hex32`. It also carries the entry-size, release-size and entry-count limits. It reaches the shared helpers through `update/messages.h` and `update/release_path.h`, and those headers are about to move into a base subfolder. The include lines therefore have to follow. Every other update source that includes messages, release_path, file_helpers, file_ops or release_client needs the same edit. So does the optional mods include, which moves under the update tree, and so do the release_path tests.

I could leave forwarding headers at the old locations so callers keep compiling. That would keep two spellings of each include alive indefinitely and hide the layering I want to make visible, so I will update every include directly. While doing that I will sort the include blocks alphabetically; `common/ed25519.h` currently comes after `common/json_write.h`. I will also run the formatter over the touched files. That rewraps `is_allowed_release_url`, splits the long leading-whitespace loop in `release_channel`, and realigns the trailing comments on the size constants. The comparisons, hosts and numeric limits all stay exactly as they are.

Nothing in the logic changes, so the main checks are that the whole project builds with the new include paths and that no stale reference to an old path remains anywhere, including build files, which still need a look. The existing release_path and release URL tests should pass unchanged apart from their includes. A formatter check over the touched files should come back clean.